The host window has two faults. First, it takes the position and size it is asked for, scaled to the monitor, even when that rectangle does not fit the screen's available area. On a small or high-DPI display, part of the first screen ends up off screen. Second, each time the window is activated, the focus goes to the content view itself. This takes it away from the field the learner just clicked or that the screen opened with. The window should fit on the screen, and activation should leave the focused field alone.

In `HostWindow::open` I scale the asked x, y, width and height by the monitor's DPI over 96 and divide by the device pixel ratio, then pass the result straight to `setGeometry`. Nothing compares that rectangle with `screen->availableGeometry()`, so a window sized for a larger display can overflow the taskbar or the screen edge. I will add a small helper in the anonymous namespace. It returns the asked rectangle unchanged when it already fits, or when there is no available area because there is no screen. Otherwise it bounds the size to the available size, pushes the right and bottom edges back inside, then the left and top. Doing left and top last means the origin wins if both sides are out. Because the size is already bounded, that should not happen anyway. I cannot know the frame's own size before the window is shown, so the fit covers the client rectangle only. I will say that in a comment rather than guess a frame margin. Keeping the asked origin when the window fits avoids surprising users who positioned it on purpose.

On `WindowActivate` I currently call `_content->setFocus()` unconditionally. That moves the focus off whatever child of the view held it. This matters more now, because the navigator will start focusing a page's primary field. The course practice screen will register its input that way, and a pushed page will keep the field it focused for itself. I will only focus the view when `_content->focusWidget()` is null, so a first activation still lands somewhere.

A test should check the geometry helper with an oversized rectangle, an offset one and an empty available area. It should also check that a field keeps the focus across deactivation and reactivation. The course list test about the filter button keeping focus in the search field does not rely on activation not stealing it.